While waiting for a lost USB serial adapter to come back, the program stays silent when a different USB serial device is plugged in. It rightly does not take that device, but the operator is left wondering why nothing happens. The log should say once that a device appeared which is not the lost one, naming both, and that it is still waiting.

PortWatcher today watches the device folders, and when an appearance settles it looks for the recorded device and reports only a match through the `found` callback. Any other ttyUSBn or ttyACMn that turns up is passed over with no notice. I'll give the watcher a second callback, OnOtherDevice, that carries the kernel name of a non-matching USB tty. PortConnection can then write one log line naming both identities. Matching, and the decision not to take the device, stay where they are. The watcher only tells, and the wording belongs to PortConnection.

The edge case is repetition. Each settle pass would report the same stranger again, and adapters already present when watching began must not be reported at all. So I'll keep a std::set of names that are present at Start or already told, and add each name to it once it is told. How an unplug should clear a name so that a later re-plug is told again still needs a look in Look. A test should pin down four things: silence while nothing comes, exactly one line for an adapter in another socket that has no serial number, no further lines after it, and the port still closed and still being watched, with the stranger never opened.